READINPUT currently sets every p- and y-multiplier table to one across its whole MAXROWP capacity, even though only the input's rows and the cap's pseudo row after them are used. The defaults should cover just those rows, and the read-input test should check them there rather than at MAXROWP.

Right now READINPUT fills PMULT, YMULT, PMULTZ, YMULTZ, PMULTY and YMULTY with 1.0 over the whole table before reading the input file. The rows that matter are the input's rows plus one pseudo row for the cap, and that count depends on NROW2 and NROW3. Those values are only known after read_input_file runs, so I move the defaulting to after the read. It sets rows 1 through max(NROW2, NROW3) + 1 and clamps that bound to 1..MAXROWP so the loop never goes past the tables' capacity.

A catch: if read_input_file itself writes multipliers into these tables, a fill done afterward could overwrite them. That needs a look before I settle on the order. The test in FillsTheAsReadTablesOfEveryOptionalSection checks PMULT(MAXROWP), which will no longer be defaulted, so I change it to check PMULT and YMULTZ at the pseudo row. That row is computed the same way, and the test now needs <algorithm> for std::max.